Two layout problems show up with the custom chart's extra Y axes. An axis added to a chart that is already on screen gets no room until something else forces a layout, such as a resize, so it is drawn over the plot or squeezed. With the legend shown on the right, the extra axes are placed over it, because the chart only makes room for the secondary axis. Adding an axis should make room for it on the next event-loop turn by itself, and a right-hand legend should stay clear of every extra axis.

Right now `SecondaryBandWidth` measures the band Qt keeps right of its plot by hiding the secondary axis, running a layout, reading `plotArea().right()`, showing the axis again and running another layout. This only tells me how wide the secondary axis is. It ignores the legend when the legend sits on the right. It also ignores the room Qt keeps for the last label of the X axis. The extra axes start right after that band, so with a right-aligned legend they land on top of it. The other problem is that `AddCustomAxisY` and `SetCompactMode` only set `m_bLayoutDirty`. Nothing re-runs the layout until a resize or an explicit `RecalcLayout`, so on a chart that is already shown the new axis gets no room.

For the band, I'll measure the free edge directly instead of toggling visibility. The edge is the chart rect, less the chart margins and the layout's contents margins. If the legend is visible, attached and aligned right, its left edge is used instead. The band is that edge minus `plotArea().right()`, clamped at zero. This also stops the two throwaway layouts on every measurement. For the missing layout, I'll add a private method that queues one `RecalcLayout` on the next event-loop turn. A pending flag makes any number of calls from axis setters, axis additions and compact toggles collapse into a single layout. The queued call is skipped while the chart has an empty size. `RecalcLayout` clears the flag itself, so an explicit call makes the queued one a no-op. I'll leave range changes out of this so that `PlotAreaStaysPutWhenRangesChange` still holds. Title and legend changes are not covered either, so the header comment should tell callers to call `RecalcLayout` after those. A compact axis draws no ticks, so `CalcAxisPosition` should also make its band narrower by `kTickLength`.

The fixture needs a way to show the legend. `Build` gets an optional flag that makes the legend visible, with the alignment set to right. Each series is named after its axis title so the legend has entries and a real geometry.

I'll add two tests. The first builds with one extra axis, records the plot area, adds an axis, sets its range and processes events. It expects the plot to shrink by the new axis's `Width()` plus `kAxisGap`, within one pixel, and the new axis to sit at least `kAxisGap` right of the first one. The second builds three extra axes at 1000×520 with the legend on the right. It asserts the legend geometry is not empty and that each axis rect's right edge is no further right than the legend's left edge. Both legend and compact tests save a snapshot when `BRISANTO_SNAPSHOT_DIR` is set, so the result can be checked by eye.